The test sources carry small helpers and constants that each file keeps its own copy of. In this fit test file, π is redefined under a private name, kPi, when the standard library already provides it. Other test files each define the same line-counting helper, or the same setup line string, locally. I want each of these to have one definition that every test uses, and I want standard constants used under their standard names. The tests should check exactly what they check today. This matters because duplicated helpers drift apart and make the tests harder to read and maintain.

The test file opens an anonymous namespace that brings in `geo` with a using-directive. It then defines `constexpr double kPi = std::numbers::pi;` next to `kW`. Every use of `kPi` in the file is an angle: the sixteen-point polygon in `polygon_spline`, the rotations of the three `EllipticalArc` cases and the sweep of the first, the small tangent in the closed Bezier path, and the degree conversions for the `CircularArc` in `TransformedArcFollowsTheMappedCircle`. The name `kPi` only renames a standard constant and adds nothing. It is the same kind of local copy that this cleanup removes from other tests, such as the per-file `count` helper and `kSetupLine`, which now move into shared test headers.

I could delete the alias and write `std::numbers::pi` at every use. Several of these expressions already wrap across two lines inside lambdas, though, and the fully qualified name would lengthen them further. A using-declaration, `using std::numbers::pi;`, keeps the uses short and still reads as the standard constant. Nothing is defined locally any more. After that, each use changes mechanically from `kPi` to `pi`. `kW` stays as it is, because it is a value specific to the test, the weight of a quarter circle's corner point, and not a renamed library constant.

There are a few points to check. `std::numbers::pi` is a `double`, so every expression keeps the same type and value: `2 * pi * k / 16`, `pi / 6`, `2 * pi / 3`, `-5 * pi / 12`, `0.3 * pi / 180`, `20 * pi / 180` and `290 * pi / 180`. The file already refers to `std::numbers`, so the include it needs is probably present, but I will confirm that. The using-directive for `geo` sits in the same anonymous namespace. If `geo` declares anything named `pi`, the using-declaration should win for unqualified lookup inside this namespace. I still want to look at whether `geo` has such a name, so the change cannot silently pick a different constant. Anything else in the file that spells `kPi` also has to be renamed, or it will fail to compile.

Beyond this file, the other duplicates move in the same sweep. `count` becomes an inline function in the header that already declares `machine_commands`, and that header gains `<algorithm>`. `kSetupLine` becomes an inline constant in the header that holds the recording canvas. The files that use them lose their private copies. I need to confirm that every file using them includes the right header.

No new test is needed, because nothing changes behaviour. The existing cases are the check. The closed-form fits should still meet their tolerance and segment counts, the circle arcs should still lie on the circle, and the transformed arc should still follow the mapped circle. All of them should build and pass with the same angles they used before.